The grid's own menus and actions still show English text ("Find", "Copy", "Hide column", "Show column", "Restore default layout"), while the rest of the application speaks Romanian. Users of the warranty screens see a mixed-language interface, which looks unfinished and confuses clerks who don't read English. These labels, and the matching ones in the find bar, group box and filter builder, should appear in Romanian as the users expect. The tests that pick these entries by their text should follow the new wording.

In GridView::setupAdditions, the find action and the Copy entry in the view's context menu take their labels from tr() with English source strings. showHeaderMenu builds the header menu the same way: a "Hide column \"%1\"" entry for the clicked column, a "Show column" submenu, and "Restore default layout". Nothing in the project appears to load a translator, so tr() simply returns the English text. That is why the menus come out in English.

Adding a .ts/.qm translation setup would be the textbook fix. But the app is single-language, and other Romanian text elsewhere in the code, such as the date messages the tests match, is probably written inline. So I'll replace these strings with QStringLiteral holding the Romanian wording, without diacritics to stay consistent with the rest. The "%1" placeholder in the hide-column entry has to survive so .arg(name) still inserts the column name. The find action becomes "Cauta in lista", and FindBar's label should use the same text so the two stay matched. GroupByBox's "Ungroup" and the filter builder dialog need the same treatment so no English is left in this area.

Tests find menu entries by literal text: "Hide column" in both the unit test and the random-user test, "Restore default layout", and the "Show column" submenu. They must switch to "Ascunde coloana \"%1\"", "Revino la aranjarea initiala" and "Arata coloana". A test should still hide a column through the header menu, restore the layout, and end up with the designed layoutState. If any entry text drifts, that lookup fails, which pins down the exact wording.